Several admin windows (About, Tip, Logfiles) each build their bold, enlarged heading label by hand. They also each wire up default and cancel keys by hand. The copies can drift apart. I want one shared look for window headings, so the About dialog's title matches the other windows and future tweaks happen in one place.

In Tavi_About the heading label "lblTitel" gets its font set inline. The code takes the label's current font, makes it bold, scales the point size by 1.2 and applies it. frmTip and Tavi_Logfiles repeat the same four lines. Those windows also duplicate other setup, such as QShortcut loops for Return/Enter/Escape and a local place() helper for twips geometry. Since I am adding a shared window_parts header for those windows anyway, the heading font belongs there too.

For the About dialog I only need the font part. The label is still created and named by set_control here, and the layout adds it to the column. A helper that also builds the label would not fit, because the heading's parent is panel_ and it sits inside a layout. So I call set_heading_font(heading) and include "admin/ui/window_parts.h". The font should still derive from the label's own current font, so the result is unchanged. A check should confirm that the heading stays bold at 1.2 times the base size.